The printed and PDF Doc sheet shrinks its font whenever any line is wider than 80 columns, so one long line makes every page tiny, and documents printed on the same paper come out at different sizes. I want one readable size for every page on a given paper, with long lines wrapping instead, and the page layout aware of how each line fits into its design block.

Today paintDocSheet picks its font from the widest line in the document, so the size depends on content. It also splits pages by line count alone, knowing nothing about which lines are headings, rules or text. The sheet now keeps a parallel record of line kinds, and the painter takes it so it can fix the font at 10 pt (smaller only when the paper cannot hold 80 columns), wrap overlong lines, and decide page breaks from block structure. Both entry points on this page, exportPdf through writeDocSheetPdf and print through paintDocSheet, must pass model().sheet().docKinds() next to doc(). I pass the kinds alongside the lines rather than handing over the whole sheet, because the painting signature still takes plain lines.

The screenshot helper and the script driver's PDF writer need the same update, so it is simplest for them to take the CalculationSheet itself. A test should check that the kinds vector has the same length as doc(), including the trailing time line, which counts as text. It should also check that a line wider than the page wraps while the font stays the same.